The ribbon look table maps each tab number to its rows through a hand-written switch. That switch repeats the list of ribbon tabs that is already kept elsewhere. If a tab is added or renumbered, the two lists can drift apart without any warning. The look rows should follow the shared tab list, and a mismatch should fail at compile time.

Today rowsOf(int tab) switches over 1–8 and 11–15 and returns the matching kTabN list. Any other number falls to the default and gets an empty initializer_list. The ribbon hotspots header already holds kRibbonTabs, the same thirteen numbers, and it is the project's real list of tabs. The switch is a second copy of that list that nothing checks against the first. I want one source of truth. The hotspots header can gain a constexpr tabPosition() that returns a tab's index in kRibbonTabs, or -1 for any other number. Here I keep a plain array of the kTabN lists in that same order and index it by position. A static_assert tying the array's size to kRibbonTabs.size() catches a tab that is added on one side only.

A map keyed by tab number would also work, but it carries no compile-time size check. The array also matches how other per-tab tables can be kept. The check cannot catch a reordering with the same count, so the comment has to state the order. Tests should check that each tab in kRibbonTabs returns its own rows, and that 0, 9, 10 and 16 return empty.